Saving a complete high-score table means wrapping it in a change callback that ignores what the file holds. Tests and the small save program each repeat that wrapper, and the module keeps a private helper that does the same for the default table. Callers should be able to hand over a whole table to be written, with the same failure reporting and the in-memory table left as it is.

Today the only public save is `SaveHighScores(const TableChange&, MessageBoxService&)`. It passes the change to `file_.save(table(), change)` and returns false when `reportWriteFailure` shows a box. The private `saveDefaultTable` wraps it with a lambda that ignores its argument and returns `defaultTable(kDefaultNameInFile)`. `ClearHighScores` and `takeErrorPath` use that helper. The test fixture's `save` helper and the save program's `main` build the same "ignore the file, return this table" lambda by hand. I want that form to be a public overload of `SaveHighScores` taking a `HighScoreTable`. Then `saveDefaultTable` goes away, and both internal callers pass `defaultTable(kDefaultNameInFile)` directly. The header comment should say it writes this table whatever the file holds.

The overload can simply forward with a lambda that captures the table by reference. The change is used only inside the call, and a temporary such as the one from `defaultTable` lives until the full expression ends. One thing still needs a check: that a braced table literal like `{{{13, "Dan"}, ...}}` picks the table overload and is not ambiguous with `TableChange`. The fixture's `save` helper and the lambda in the save program then become direct calls. Tests should pin down that the given table is written byte for byte in code page 932, and that memory changes only on the next load.